Two behaviours of the supplier and customer windows have no coverage. First, nothing checks that a maintenance window reopens at the size the user left it. Nothing checks that the supplier grid keeps a column width the user changed while the customer grid does not. Second, in a shop with more products than fit on one screen, a partner saved in the maintenance window may not turn up when searched for, or in the shared partner list. That defect should be reproduced and recorded as a known failure now, so it stays visible until it is fixed.

The test harness builds a `Shell` that seeds partners, starts the data module on a temporary database, wires up labels and placement, and creates the partner forms the way start-up does. Every shell today has the same small data set. That is why the second problem never shows: the shared product list fits on one screen and is read in full. The product list only starts reading lazily once there are more rows than one screen holds. From then on it holds the reading connection that every lazy list shares, and that connection keeps the snapshot it began with.

For the placement check, the plan is to open the form from `s.form(kind)` and show it for maintenance. I resize it to an odd size such as 720×430, then widen the name column through the grid's horizontal header by a value that cannot occur by chance, say 77 pixels. Closing the form only hides it, so to prove the setting really persists I build a fresh `TSupplierForm` or `TCustomerForm` from the same `dm`, labels and `placement` and call `Prepare`. The new window's size must match exactly. Its name column must be wider for suppliers and back at the original width for customers. A data row with a `keepsColumns` flag holds that difference in one place. I locate the column by `Kind().nameField` through `viewColumn` rather than by index, so column reordering cannot break the test. This needs `QHeaderView`.

For the large shop, I give `Shell` an optional product count. It defaults to 0 so every existing test behaves as before. When the count is positive, the shell inserts that many products before `dm.Startup` runs, so the lazy read begins at start-up as it would in a real shop. A recursive CTE with a bound parameter does this in a single statement, instead of a loop of inserts. It produces codes like `P1` and names with a running number. Six hundred rows is comfortably more than a screen, though the exact screen size probably deserves a look so the margin is real. I make the constructor `explicit` so an integer never silently turns into a shell.

That test creates a new partner, sets its name, saves it, and first checks by direct count that the row really is in the table. This separates "not saved" from "saved but not seen". It then searches by that name and expects exactly that partner in the list. It also expects `locate` on the shared list behind `Kind().shared` to find it.

Both of the last two checks currently fail, because the lists still read through a connection holding an old snapshot. Fixing the connection handling is a separate piece of work. For now each failing check carries `QEXPECT_FAIL` with `Continue`, and the reason names the shared reading connection. The suite stays green, and a fix turns these into unexpected passes that force the markers to be removed.

Both new tests run for supplier and customer through data rows. Both are declared as slots before `keyboardOnly` and `screenshots`, next to the other shell tests. This keeps the order of the existing tests unchanged.